When the PostgreSQL server shuts down under an open session, the failure it reports (SQLSTATE 57P01, "The connection is down…") is not recognised as a lost connection. It should be, so the session knows to reconnect instead of treating the failure as an ordinary statement error.

Today the connection-loss test lives on DbSession as isConnectionLoss(sqlState, text), and the unit test feeds it SQLSTATE/text pairs. Statements are moving to run directly through the driver manager. The diagnostics come from an OdbcStatement, and failWith(const OdbcStatement&) sets m_connectionLost from diagnostics().connectionLost. So the classification belongs with the statement that reads the diagnostics, as OdbcStatement::isConnectionLoss. I keep the same (sqlState, text) signature so every existing case still applies unchanged.

The gap is the administrator-shutdown state 57P01. Its text, "The connection is down Failed to send 'Update AppStatus'", is probably not covered by the current text matching. I add a data row for it that expects true. The negative rows stay as they are: 42703 "unknown column" is not a loss, and neither is the query time-out. That way a broad match on the state or text cannot start calling ordinary errors connection losses. The test's call then switches to OdbcStatement::isConnectionLoss.